On Windows, d88put handles disk and entry names wrongly. The command line arrives as UTF-8, but names on a D88 disk are Shift_JIS bytes. So `--new --name`, `--as`, a plain file's name and `--remove` operands store or match the wrong bytes whenever they hold anything beyond ASCII. Names the disk cannot hold at all are not rejected clearly either. The change listing should show names readably on a console that displays text. Failure messages should give the real Windows reason for an error. Behaviour elsewhere should stay as it is.

Today d88put takes names straight from argv. In the `--new` branch of parseArguments, `o->diskName` goes unchanged into the 16-byte length check and then onto the disk. In Putter::loadFiles, `nameText` is the operand for `--remove`, otherwise `--as` or the base name of the path. It goes directly to parseEntryName, and a `--remove` operand is tested with isNamePattern as typed. On Windows the host layer probably hands over UTF-8, so a name like カナ becomes UTF-8 bytes on the disk. Such a name also never matches an existing Shift_JIS entry. The output side has a matching problem: printChanges only gets a bool for escaping, so names are either escaped or raw, never decoded for a console that shows text.

The fix is to turn each argument that is a name into entry bytes before anything else uses it, through entryTextOfArgument. When a character has no Shift_JIS form, I refuse with a message that names the offending text. For `--name` that is a usage error. In loadFiles it is a plain error that returns false. Off Windows the conversion presumably leaves the bytes as they are, but that still needs a check.

The open question is where the converted bytes live. I could keep a parallel array of std::string. But the options hold `const char*`, and for `--remove` that same pointer is later stored in `request_.patterns` and `request_.what`. Converting in place with memcpy keeps every later user consistent. That is sound only because the Shift_JIS form is never longer than the UTF-8 form, so it fits in the argv buffer. I copy `size() + 1` to carry the terminator. The `--name` length check runs after the conversion, so the 16-byte limit counts disk bytes, which is what the header holds.

Putting a file needs care. There the operand is a host path that still has to be opened and read. So I overwrite the operand only under `o_.remove`, and otherwise pass `bytes.c_str()` to parseEntryName and leave the path alone. The `--as` text and the base name are only read from, never rewritten. The isNamePattern test on a `--remove` operand now sees the converted bytes, which is what pattern matching against entries wants. The "has a character no entry name can hold" message prints the original text, because it runs before any overwrite.

For output, printChanges now takes a NameStyle. If `console_.outShownAsText()` is true it uses Decoded, on another terminal Escaped, and otherwise Raw, so piped output keeps the exact bytes. Error paths switch from strerror to systemReason, which also takes `failure.code` where a RewriteError carries one. That covers the read failure, the step failures and makeNewImage, and the file read failure passes errno alone. Windows API failures have no useful errno, so this gives the real reason. Other tools such as d88get and the put session's notes get the same treatment in step.

Tests should pin down several cases. `--new --name` with non-ASCII text must store Shift_JIS bytes and apply the 16-byte limit to those bytes. A character outside Shift_JIS must be refused with the new message for `--name`, `--as` and a base name. `--remove` with a Japanese name or pattern must match an existing entry, and putting under a Japanese base name must still read the host file by its original path. Redirected output must list raw bytes, a text console decoded names, and ASCII-only runs must be unchanged on every platform.